The per-second results logging in the logger tool lives entirely inside the logger session. That covers the daily CSV files, the row of each second, filling in seconds skipped when the wall clock jumps forward, and resuming after the last row already on disk. None of it can be reused by the meter application or anything outside the logger tool. The same logging should be available in the app layer, so other front ends can write the same daily second-by-second files. The logger's output, its messages and its clock-step handling must stay exactly as they are.

Today the logger session carries all of the second-by-second logging itself. It keeps an optional DailyLog and a SecondRow, along with the state of the row being gathered: the running flag, the event text, the dropout count, the UTC second and its zone offset, and the last written second. It also holds a count of non-finite samples, the last log error, and whether the last row had blocks. In Start it creates the log folder through ports_.rows and picks one of three headers: plain, with sound level, or with uncalibrated sound level. It then seeds the row second with a floor of the clock in milliseconds, and asks the daily log for its last row second so that no row is written twice. WriteRow, ClockStepped and NoticeTest do the rest, with a local FloorSecond and StepText to help.

None of this depends on the logger tool specifically, but it sits in a tool-level class, and daily_log and second_row live under tools/logger. I want it usable from the app layer. So I am moving daily_log and second_row into app/ and csv_figure into core/, since app code must not include tools/common. The state and the row methods then go into one class, SecondLog, in app/second_log.h.

SecondLog is built from the meter app, the clock, the rows port, the sound-level option and a callback for telling the user things. That callback is wired to the session's Tell, so messages reach the same place as before. Start now calls log_.Open(logDir) and reports any error under the same "Log folder" caption, then calls log_.Begin() in place of the seeding code. The session keeps kLongestFilledStepS but takes it from SecondLog::kLongestFilledStepS, so callers and tests that read it through LoggerSession still work. WriteRow, ClockStepped and NoticeTest become one private PollSeconds, which writes the rows of the seconds that are over and then handles whatever follows each second. The session keeps only its started flag, its block and ping ticks, the widened stream clock and the loss-at-start note. I could have left the helpers as free functions and moved only the data, but then the logic would stay tied to the session, which defeats the point.

The edge cases are the ones the old code handled: clock steps both inside and beyond the fill limit, seconds before the Unix epoch (FloorSecond rounds negative milliseconds down), resuming after an existing last row, and the header choice when SplSensitivity is zero. The existing tests need their includes changed to app/daily_log.h. They should still pin down the bytes of the daily files, the text of the step messages, and that no second is written twice across a restart.